The MinuteAggregator test that checks a finished minute spends a separate assertion on every field of each row, so it runs long and hard to scan, and the same verbosity runs through neighbouring test files. The wanted outcome is the same coverage in fewer, grouped assertions, with the failure message about a gap not being zero players kept, so the suite stays short and readable.

Right now the test takes the finished rows at minute + 60 and checks row a field by field: server, minute, lowest, highest, mean, bots, maxPlayers and answered. For row b it checks the server, that answered is 0, and that lowest is -1. Every value matters, but spelling each one out on its own line buries what the test is about. In the other test files I am folding integer fields into one EXPECT_EQ that compares a std::vector<int> against the expected values, so I do the same here. The integers lowest, highest, bots, maxPlayers and answered go into one comparison against 2, 8, 2, 24, 3. mean stays as its own EXPECT_DOUBLE_EQ, because putting a double into an int vector would lose the exact check. The string server and the minute value do not fit an int vector, so I combine them in one EXPECT_TRUE.

For row b, one EXPECT_TRUE joins server == "b:2", answered == 0 and lowest == -1. It keeps the message that a minute without an answer is a gap, not zero players. The cost is that a failure prints less detail, which I accept for a check this small. The tail of the test stays as it is: the running minute stays, and takeAll returns one row.